Today local storage pools are defined in a separate client_io pools.json file below FC_ROOT_DIR, which duplicates what the host settings already hold. Pool lookup should instead take the host settings' "storage_pools" entries, accepting a "file://" URL or a bare folder. A process that has not loaded its settings should read them from their file. A pool with no folder URL should be reported as an error.

Right now get_pool_info reads the file that pool_settings_path() names, below FC_ROOT_DIR, and expects a "pools" array of uuid, name, absolute "path" and an optional host_uuid. That is a second source of truth beside the host settings, which already name the storage pools with uuid, name and url. I want the lookup to go through Host_Settings. When the process has loaded settings it uses them as they are. When it has none, it reads the agent's settings file. The url can be "file:///folder" or the bare folder. Anything else, such as http, has no local folder and fails with "no folder URL". An unreadable file fails with "cannot read the host settings". I am dropping pool_settings_path() rather than keeping a fallback, because keeping both files would let them drift. Its callers, and the docs that point at pools.json, still need a look.

The test fixture must stop writing pools.json. It should set the in-process settings, and it should save and restore them around each test so tests don't leak into each other. It also needs a helper that clears the settings and writes the settings file under Host_Settings::config_dir(). The tests should pin down three things. First, both url forms map to a "file://" url. Second, name and host_uuid come through when read from the file. Third, the two failure reasons appear in error_text.